The script runner has no way to show a stock's price bars. Importing files and running updates now keep open, high, low and volume in a price store next to the stock list's closes. A script still cannot read those candles back, so neither the candles nor their weekly and monthly roll-ups can be checked. I want a script command, "bars CODE day|week|month [N]", that prints a stock's newest N bars, or all of them, newest first. The closes should come from the list's own basis, and "-" should stand for any figure the store lacks.

Today the runner dispatches commands like the list-change undo/redo and "signals". An unknown word throws BadLine with "unknown command". Nothing in the runner reads the price store. The store reading (ReadStoredBars with PriceStorePath) and the bar building (DailyBars, WeeklyBars, MonthlyBars) exist in the store layer. What is missing is a command that drives them from a script, so tests and users can see what the candles look like on the list's basis.

The list stays the authority for closes. That means I find the stock's column in ws_.StockList: I scan from stocklist::kFirstStockColumn to kLastStockColumn, stop at the column count, and match the first four bytes of row 0 against the code. For each row whose date parses and whose close parses as a positive number, I collect a ListClose holding the day and the close text. DailyBars then scales the stored open, high and low by the later split factors. It keeps them only where the stored close agrees with the list's close, so a bar whose candle does not count comes out with empty optionals. I do not rebuild that logic here. If the code has no column or no valid closes, nothing is read and the output is just a header with count 0.

Parsing has to be strict. There must be two or three words, and the second must be day, week or month, or the command throws a usage BadLine. The optional count must parse as an int of 0 or more; a negative count gets its own message. Without a count, every bar is printed. With one, I print at most that many. I print a header line "bars CODE n" with the actual count, so a reader knows how many rows follow. Each row is date, open, high, low, close text as on the list, and volume, separated by tabs. Newest comes first, so I walk the oldest-first vector from the back. Missing optionals print as "-", and present numbers go through FloatToStr.

Tests should pin down several things: the usage errors; a count of 0 giving only the header; a code not on the list giving 0; and newest-first order. They should also cover "-" for days imported as closes only, and for a day whose stored close disagrees with the list. For weekly and monthly bars, they should check the first open, the extreme high and low, the summed volume, and that a bar with any missing candle day loses its open, high and low. I need the algorithm, paths, price_bars and stock_list headers.